Loading a CSV file gives poor answers when the file is not plain text. A NUL byte goes into the value and is only refused later, as a bad value of some field, so the reader never learns where in the file it stands. A huge line or a quote that never closes is read whole into memory, with no limit, before anything is said. I want the CSV reader to refuse a NUL byte at once with its line and byte position. It should also refuse a record of absurd length or with too many values, and still report read failures and unterminated quotes by line.

Today ReadCsvRecord pulls the input one line at a time through ReadLine, a wrapper around std::getline. It then walks the characters of that line. When a quoted field reaches the end of the line, it reads the next line, appends a '\n' and starts again from the new text. ReadLine clears errno before each read unless the stream is already bad. If the stream goes bad it throws "line N cannot be read" with strerror. It returns false only at a true end of input. A CR just before the end of the line text is dropped outside quotes.

The problem is that getline has no bound. A file with no line breaks, or an opening quote with nothing to close it, makes us buffer the whole rest of the input before we report anything. A NUL byte also passes through getline into the field text. The code only catches it later in TextToSql, which says "bad value ... a NUL byte (\0) is no text" with a field name. That is the wrong level for the message: a NUL byte means the file is not text at all. The lurvehgen summary reads through the same function, probably, and there the NUL would never reach that check. So I want the fault caught where the bytes come in, with the line and the byte offset within it.

I'll switch to reading byte by byte through a small reader class over the stream. It keeps the caller's line counter and the column within the current line. It also counts the bytes of the current record and remembers the line the record began on. Each Next() keeps the errno handling of ReadLine. On a bad stream it names the line being read: the next line when nothing of the current one has been read yet. A NUL throws "line N" followed by the shared text from CodePage.h, Utf8FaultText(Utf8Fault::NulByte, column). That gives "line 2 holds a NUL byte at byte 4", the same wording the UTF-8 checks of field text use. A record past kMaxCsvRecordBytes throws with its first line, and the message gives the limit in MiB and in bytes. I could instead cap each line inside getline. But a quoted field spans lines, so the limit belongs to the record, and going byte by byte also removes the awkward loop that restarts over new line text.

Parsing stays the same in effect. Inside quotes every byte is kept, a line break included. A doubled quote becomes one quote, decided by Peek, and the second quote still goes through Next so it is counted. Outside quotes, '\n' ends the record. A CR is dropped only when the next byte is '\n' or EOF, which matches the old rule of dropping a trailing CR. The old rule also covered a last line with no line break, and a CR inside quotes is still kept. An empty input still returns false. A quote still open at EOF throws "unterminated quote" with the record's first line, as firstLine did before. I also move fields rather than copy them.

The number of values gets a bound too. When a comma would push the count past kMaxCsvRecordFields values, I throw with the record's line. This check runs before the push, so a record holding exactly the limit is still accepted. Both constants have to be declared where the header of this file can see them. The load code now reports NUL bytes this way, so its expected message changes from the old field-level one to the new line-and-byte one.

Tests should pin the exact NUL messages: "line 2 holds a NUL byte at byte 4" for the load of "5,An\0na", and byte 3 for the summary of "5,7\0". They should also check that a failing read still names its line and does not end the input quietly. It is worth adding checks for an unterminated quote across lines, for the CR handling at end of line and end of file, and for a record just over each limit.